Drawing a long list through the painter canvas is slower than it should be. Each text drawn and each height asked for builds a fresh font-metrics object for the current font. Each grid line saves and restores the painter's whole state just to change the pen and switch off smoothing, and a list draws two such lines a cell. The painter canvas should draw lists with much less fixed cost per cell. Text placement, line appearance and the painter's state after each call must stay exactly as they are now.

Today TextHeight and Text each construct a QFontMetrics from font_ and painter_.device() on every call. Text uses it only for the ascent. A list draws many texts in one font, so this work is repeated for nothing. The class already caches per-font text widths through widths_, which SetFontSize and SetStrikeOut clear when the font changes. I want the same treatment for metrics. I'll add a lazily built, mutable std::optional<QFontMetrics> behind a const Metrics() accessor, and reset it in both setters next to widths_ = nullptr. Any other place that changes font_ needs the same reset, so I should check whether anything else writes to it. One edge case is the device: the metrics take painter_.device(). If the painter could be pointed at another device during the canvas's life, the cache would go stale. That probably can't happen, but it still needs a look.

Line currently brackets its work with painter_.save() and restore(), which copy the full painter state. Only two things change inside it: the pen and the Antialiasing render hint. So I'll read the current pen and testRenderHint(QPainter::Antialiasing) first, then set them back by hand after drawLine. I could keep save/restore and cache elsewhere, but this is the cheap, exact fix. Text still needs save/restore because it changes the clip, and hand-restoring an intersected clip is awkward, so I leave it alone.

A test should pin down three things. Text drawn after a SetFontSize or SetStrikeOut change must use the new font's ascent and height, which shows the reset works. After Line, the painter's pen and antialiasing hint must match what they were before, whether antialiasing was on or off. TextHeight must return the same value as before for a given font.